When a window is too large for its pixels to be held, a display that refuses direct fills is asked again every time the window is readied. Straight-drawn windows also keep per-row change bookkeeping they never use. The display should be asked once, and such windows should keep no row memory, so frames stay cheap and memory stays small.

The decision to fill through the display straight is currently written twice. The constructor does it with its own size test. `Ready` does it with a `Wayland_` check the constructor lacks. In `Ready`, a failed `TX11Fills::Make` leaves `Straight_` null, so the next `Ready` calls it again. That happens whenever the window has neither a surface nor straight fills. `Lay` runs for straight windows too. It resizes `Rows_` to the full height and marks every row whole, even though `Fill` sends straight fills to `Straight_` and never touches `Rows_`. `DropPending` then walks those rows as well.

I'll fold both paths into one helper. It takes the size, applies the `Wayland_` and `HeldPixelsMost` tests, and remembers a refusal in a flag, so `Make` is tried once per window. `Ready` and the constructor both call it. A small `Drawable()` replaces the `Surface_ || StraightNow_` test. In `Lay`, I set the pending bounds after the offsets and return before touching `Rows_` when straight. `DropPending` skips the row clear when straight and shares the reset of the bounds through `NothingPending`, so the hand-over sends everything that was queued. One edge case: a refused window falls back to the ordinary surface path, as before. The large-window test should keep checking peak resident memory, and a refusal should show up as a single request to the display.